The "Fixed GUI Scale" editor message currently does nothing when its parameter holds a choice outside the eleven scales (below 0, above 10, or not a whole number). The editor then stays at whatever scale it had, for example the minimum. I want such a choice to fall back to the default scale, which is stored in the settings and triggers a resize like any other choice. That keeps the UI at a known, usable size.

At present the kUiParam_FixedGuiScale case in HandleEditorMessage reads the parameter's Int(). It breaks early if that is below 0, above 10, or not equal to Value(), so an out-of-range choice leaves kGuiScale, the stored settings and the resize flag untouched. ScaleChoiceToFactor already maps a bad choice to 1.0; the existing test checks that -1 gives 1.0. The range guard is therefore what blocks the fallback. I can drop it and pass choice->Int() straight to ScaleChoiceToFactor, then to StoreScale with the resize flag set. I keep only the null check on the parameter. This is better than duplicating a default inside the handler, because the mapping function stays the single authority on which choice means which scale. Non-integer values now go through Int()'s rounding or truncation and no longer get rejected. That deserves a look, though the parameter normally holds integers.

The test should re-declare the parameter with a wider range, so Set can actually hold -3, -1, 11 and 14. For each of these it should first drive the scale to 0.5 through kMsg_SetMinGuiScale and clear mResizePending. Then it sends the message and checks that kGuiScale and Settings().guiScale both become 1.0 and that a resize is pending. Finally, choice 10 should still give 3.0, so valid choices keep working.